The checks that kept files reach the disk before they are renamed into place cover downloads, the catalogue copy and the region index. They do not cover an update of an extract by change files. In that update the tool writes the kept changes beside the extract (for example `<extract>.changes-3`) and then rewrites the `.download` record that names them. Nothing verifies that either file is synced before its rename. Nothing checks what a full disk does to this step either. I want both covered, so that a crash or a full disk during an update can never leave a record pointing at changes that are not on disk.

Today `ReachTheDiskBeforeTheirRename` holds a table of `TraceCase` rows, each with a set of arguments and the renames it should produce. All rows share one setup, the strong-ETag path on the test server. For each row, the loop runs the job under strace and parses the trace with `RenamesAndTheirSyncs`. It then asserts that each expected rename happened after an fsync or fdatasync of its file. The comment above the full-disk section promises that the extract rewritten during a change-file update would get a row in this table and a test there. No such row exists yet.

An update does not fit the table. It needs osmium-tool to build the fixtures and a second test server serving a folder of versions. It also needs a first, untraced job to download version 1, followed by a switch of the served state to 3. Only the second job is the one to trace. Stretching `TraceCase` to carry per-case preparation would complicate every other row. Instead I will lift the body of the loop into a free function that takes the `KeptFiles` fixture, the arguments and the expected renames. The existing test then becomes a one-line loop over its cases, and a new test can do its own setup and call the same function. The function reaches `scratch` and `Run` through the fixture reference, so those members must be reachable from outside the test body. They probably already are, but I should check.

The fixtures for the update live in the update test file as local constants: the extract's name and the three OPL versions. That test file's own comment says these are made from OPL text with osmium-tool. The fault tests also need them, so they move into a shared header that the update tests, the fault tests and this file all include. That header exposes the name, the versions and a way to publish a given state. The update test file keeps using them unchanged, and only its header comment now points at the shared fixture.

The expected renames are the kept changes first, `<name>.changes-3.new -> <name>.changes-3`, and then the record, `<name>.download.new -> <name>.download`. The new test skips when strace is missing, as the existing one does, and also when osmium-tool is missing. The first run must succeed, so I assert an exit code of 0 before switching to state 3. The traced run only needs to have run at all, which is the same `exit_code != -1` check the helper already makes.

The full-disk part belongs with the other faults rather than here, so the comment in this file changes. It will say that record rewrites on a full disk are tested with the download (`StateTest.RecordsOnAFullDisk`) and that the kept changes are tested in `disk_full_while_updating`. That fault test is what pins the behaviour down. When the status reads "Update data ...", it plants `<name>.changes-3.new` as a symlink to /dev/full. The job must then do all of the following:
- end with a single error, "`<store>`: No space left on device; the extract stays as it was";
- leave the extract byte-identical to version 1;
- leave the record and sequence number 1 untouched;
- leave only the extract, its record and the town file in the folder, with no `.new` link left behind.

A retry with room on the disk must then update to sequence 3.

Separately, the archive-entry helpers move into their own header, and the checks test takes its package from a single helper. That is incidental to this file, but it needs to build with the rest.